Control positions and sizes go wrong whenever a container uses a scale other than twips. A control's Left, Top, Width and Height are stored in whatever units the container had when they were set. So changing the container's ScaleMode later moves or resizes the control on screen, when it should stay where it is and only report its values in the new units. Separately, mouse and drag-drop coordinates on a bordered picture box are measured from the outer frame rather than its drawing area. Setting a negative Width or Height through the property setters should also raise error 380.

Today Control keeps left_, top_, width_ and height_. The header says they are twips, but the code treats them as container units. Left() and its siblings return the fields as they are. setLeft and the other setters write the caller's value straight into Move, which stores it. applyGeometry turns each field into pixels with unitsToPixels, which uses the container's current scale. The stored number therefore means "units of the container at the time it was set" and is read back under whatever scale the container has now. If a form or picture box switches its ScaleMode or scale dimensions, every child jumps, because the same numbers get reinterpreted. That contradicts the "twips" comment and the classic behaviour, where children keep their physical place and their properties read back in the new units.

I want twips to be the single stored representation. The public accessors convert at the boundary, using the container's twipsPerUnit, with a local toUnits and toTwips pair. When the container is null or the ratio is exactly 1.0, the value passes through untouched, so plain twips containers lose no precision to float division. applyGeometry then uses twipsToPixels directly and no longer depends on the container's scale at all. A scale change still calls applyGeometry, but it is now idempotent with respect to position.

All writes go through one place, setGeometryTwips, which takes twips. Move converts all four arguments and keeps its negative-size check (error 380, "属性值无效"). The single-axis setters pass the untouched fields through in twips, so setting Left never round-trips Width through a lossy conversion. Because setWidth and setHeight now bypass Move, they need their own negative check to keep raising 380. Move(l, t) passes width_ and height_ as twips. Move(l, t, w) goes through Height(), which converts and converts back. That costs a round trip, but only at non-twips scales. I am exposing leftTwips() and the other twips getters, plus setGeometryTwips, as protected, so subclasses such as Form can work in twips without caring about the container. Form::Show will also resize from width_ and height_ through twipsToPixels, which only makes sense if those fields really are twips.

Mouse coordinates have a related problem. ControlEventFilter maps the global position against widget_ and converts with pixelsToUnits. For a picture box with a border, the widget includes the frame, so (0,0) is wrong. The events should also be in the picture box's own scale, not its container's. I am adding a virtual eventOrigin(), which returns widget_ by default, and making unitsToPixels and pixelsToUnits virtual. The mouse handler and the drag-drop target both map through eventOrigin(), and a bordered picture box can override both. The drop path must use the target's origin and scale, not the source's.

Other code that reads left_ and friends directly, or calls Move expecting unit values, probably needs a look. That includes control subclasses, the property-copy path in copyPropertiesFrom, and anything handling container scale changes, since all of them must now treat these fields as twips.

Tests should pin down several things. Changing a container's ScaleMode leaves the child's pixel geometry unchanged, while Left and Width read back in the new units. Under a 1.0 ratio, values round-trip exactly. Setting Width or Height negative, directly or through Move, raises 380. Setting Left alone does not perturb Width at a fractional scale. MouseDown on a bordered picture box reports (0,0) at the inner top-left, in its own scale. DragDrop coordinates come from the target's drawing area.